The instructions window shows a grey band along the bottom and right edges because the rich-text viewer does not reach the window's edges. The viewer should fill the whole client area at every size, and should stay at least 1×1 pixel.

At present, Form_Resize takes the outer frame size, converts it to twips, subtracts 120 horizontally and 480 vertically, and converts back to pixels with roundHalfEven. That margin is meant to cover the border and title bar. In Qt, though, frameGeometry includes the decoration, while the viewer's geometry is set relative to the client area, which already excludes it. So the subtraction counts the frame twice and leaves a gap. The fix is to size rtfIstruzioni to width() and height() at the origin. That also makes twipsPerPixel and the rounding unnecessary here. I keep the std::max(1, …) floor and the early return for a minimized window, so a minimized window still leaves the viewer alone.

The existing test, viewerMarginsAndMinimum, encodes the old 8 and 32 pixel margins, so I am replacing it. The new test checks that the viewer geometry equals QRect(origin, size) for both a normal size and a tiny one (4×12). The minimized-window test should expect the restored viewer to match window->size().